The status page has no way to show what the server has logged recently. Once the sink is emptied at the log-line limit, or if no sink is set, earlier lines cannot be seen. I want the last lines of the log, each with the time it was added, available whatever the sink, so operators can see recent activity at a glance.

Every line goes through AddToSink today. It escapes the raw text with ShowableText and either hands it to the current sink or takes the other branch when no sink is set. Nothing keeps a copy. So anything a status page wants to show depends on the sink, and when the sink is emptied at the limit the earlier lines are gone. I don't want to read back from the sink, because sinks vary and one may be absent. Instead I'll keep a small ring of my own in AddToSink, right after escaping, so it holds exactly the text the sink was given.

I'll use a deque of at most kRecentLogLines (100), dropping the oldest entry on push. Each entry is stamped with std::time. The ring gets its own mutex, separate from the sink and count mutexes. The accessor returns a vector copy, oldest first, so callers never hold the lock. Uncounted lines pass through AddToSink too, so they are kept. Emptying at the limit should not touch the ring.

For the status page I'll also expose the server run's start time. Tests should pin down that the 101st line evicts the first, that order is oldest first, that the text is the escaped form, and that lines survive a sink reset.